Requesting a larger image size while the area of interest sits near the sensor edge shrinks the size to what fits at that position. The requested size should be kept, and the area should move back inside the sensor, so callers get the size they asked for.

Today `CameraSession::setSize` clamps the requested width to `camera_.width - aoiX_`, and the height the same way. With a small area placed near the far corner, asking for 640×480 therefore yields only the leftover strip. The following `std::min` on `aoiX_` moves nothing unless the leftover is below the minimum size, because otherwise the size was already cut to fit. I'll clamp width and height against the full sensor instead. Only when `aoiX_ + aoiW_` or `aoiY_ + aoiH_` runs past the edge do I pull the position back, rounding it down to `xStep` or `yStep` so it stays step-aligned.

That rounding only lands the area flush with the edge if the sensor dimensions are multiples of the steps. So the description parser should refuse widths or heights that are not multiples of `x_step` or `y_step`, replacing the old "at least one step" check. A parser case with `width=1001` should fail mentioning "multiples". Whether `width=0` is still refused with a message mentioning "width" needs a look. The API test should set 64×64, move to 1200,900, then set 640×480, and check that the size is kept and the area ends exactly at 1280 and 1024.